When a selection is picked up, moved, deleted or mirrored, the objects are first erased from the screen by drawing them in black. Wherever they covered grid dots, the sheet frame, a wire they crossed or other objects, the screen is left black until something repaints the whole window. Users see holes in the grid and broken wires under what they just moved. After each event, the area the objects left should show what lies beneath, exactly as a full repaint of the window would.

DrawTmp in DRAW_BLACK mode runs DrawTmpData over the temporary list with the black mode and then just clears m_bTmpShown. Nothing marks the erased area out of date, so the black stays until the whole window is repainted. The flush mechanism already repaints invalidated rectangles, so what is missing is telling it which client pixels the erase touched.

Working that area out from object geometry would be fragile. Parts with pin marks (clock, negation), footprints drawn from vector patterns, labels and tags all have their own extents, and the drawing can go through the bitmap cache or through live drawing depending on the filter. So I draw the list a second time, in the same mode and with the same filter, onto a scratch PixelBuffer the size of m_screen. I fill the buffer with a colour that no drawing mode paints, RGB(1,2,3), and prepare it with OnPrepareDC exactly as the screen is prepared. Every pixel that differs from that colour is one the erase painted. I scan each row for its first and last changed pixel, grow one bounding rectangle from them, and Invalidate that rectangle. If DrawTmpData draws nothing, or no pixel changes, I return without invalidating. The bounding box can cover more than the exact pixels, which only means a little extra repainting. Rows with no changed pixel are skipped; the scan from the right is bounded because that row is known to have at least one changed pixel.

I only do this for DRAW_BLACK. The XOR modes still toggle themselves. The header comment on DrawTmp should say the covered area is painted again at the next flush. The test should drive click, rubber band, move, delete and mirror cases through flushes, including a multi-object move as a cached image and a tag dragged with its wire. After each step it should compare the screen pixel for pixel with a full repaint.